The application has no way to record what happens on the rack link. When a customer reports a problem with the serial port or the gateway, support cannot see which exchanges were made, over which link, and how they ended. The program can already be asked for a trace on the command line, so it should honour that. Every exchange should go to the named file, including exchanges when no link is open. If the file cannot be written, the program should say so and not start, because a trace that silently goes missing gives support nothing to work with.

Today the CQuorvelApp constructor sets up m_xmit with a DeviceListOpener. That opener gets either the fixed devices from the command line or, failing that, a lister over platform::DefaultSerialDevices that runs again at every opening. The options already carry a tracePath, but nothing reads it. The gateway socket is created and torn down in StartGatewaySocket and StopGatewaySocket, and only m_xmit and the main window are told about it. Nothing observes the exchanges themselves.

I will create the trace in the constructor, right after the window system's clock is available and before the port opener is installed. The trace has to observe m_xmit, and the opener should be wrapped so that port opens are traced as well. Wrapping keeps DeviceListOpener unchanged and leaves the two branches alike: both hand their opener through TraceOpener with m_trace.get(). A null trace has to mean no wrapping, or at least no effect; that needs a look when I write TraceOpener. A constructor cannot well report a failure to the user, because the warning sink is set after construction. So when AttachTrace fails I keep its message in m_traceError and report it first thing in InitInstance: warn, set kExitStartupFailed, return false, before the program folder is even looked up. Running without the trace that was asked for would defeat its purpose.

The gateway is the other path. StartGatewaySocket gives the socket to the trace along with m_xmit. StopGatewaySocket takes it back before m_socket.reset(), so the trace never holds a dangling pointer, and flushes the file there, since the end of a session is a natural point to have it on disk. The header must declare m_trace after m_xmit so the trace is destroyed first and stops observing before the transmitter goes away. The rack tool and link_bench get the same wiring so the command-line tools can trace too.

Tests should pin down two things. First, a tracePath in a folder that does not exist makes InitInstance return false with exit code 1 and exactly one warning naming the file, and the main window never runs. Second, with a valid path, an exchange made while no link is open still writes a line after kTraceHeader, "none 0A 10 Identify no-link > - < -" after the timestamp, and the file is complete once the application is destroyed.